Today the Generate window forgets what it was set to. Every opening, and every new run of the program, it starts again from the font Ctrl+F draws with. That means choosing the same font, style, size, fit and width options each time. It should reopen with the font (a family or a font file), style, size, fit and width options last used, including after a restart.

ViewPreferences already stores small pieces of state under keyed values. The last folder per kind lives under "Folders/…" and the last place in the file under "Place/…", each read through value with a fallback. I'll add the Generate window's choices the same way, under "Generate/…" keys, as a struct with read and write methods. Font and style default to empty strings, and an empty font means "never set", so the dialog falls back to the Ctrl+F font. Size defaults to 0 and is clamped to 0–255 when read. A hand-edited or corrupt settings value then can't reach the spin box out of range, and 0 still reads as "no size kept". Fit defaults to true, while shrink-wide and trim-widths default to false.

The font field holds either a family name or a file path, so one key covers both. The dialog then has to tell them apart, which probably means checking whether the path exists. BindGenerateCommands must now take the preferences and pass them to the dialog, and its caller needs updating. A test should round-trip the choices, check the defaults on empty preferences, and check that an out-of-range stored size is clamped.